When a job is added or its receipts are saved on the job management screen, the confirmation ("Job A… added", "Receipts saved for job …") appears on the main window's status bar, away from where the user is working. The screen should show these messages on its own status line, and the GUI test should check them there.

Right now showStatus starts at the screen's window and walks up through parent windows until it finds a QMainWindow, then shows the text there with the kStatusLineMs timeout. That is why this test reads window.statusBar()->currentMessage() after adding a job and after saving receipts. The job management screen is a separate window, so its feedback lands on a status bar the user may not be looking at. I am giving frmjob_management its own QStatusBar named "statusline" at the bottom of its layout. showStatus will then use the window's status bar only if the screen's own window is a QMainWindow, and otherwise look for a "statusline" child. It will no longer walk up to a parent window, and it will show the text without a timeout.

The test has to follow the message. I look up the line once with screen->findChild<QStatusBar*>("statusline") at the first check and reuse it for the receipts check. Both comparisons happen straight after the action, so the wording stays exact: "Job %1 added" and "Receipts saved for job %1", with the job built from "A" plus the number. Reading the main window's bar would now fail, which is the point. It shows the message has moved to the screen.